In the advertising mode the base acknowledges a configuration (0xEC) and a name (0x8A) with pieces that carry no CRC-8 of their own. The page only accepts an acknowledgement that passes the full frame check, so real acknowledgements are dropped and the settings never count as accepted. An advertising record's battery byte is also read as signed, so high values show wrongly. The page should accept an acknowledgement by its command byte alone and show the record's battery as unsigned. The fuzz harness's checks must follow both rules.

The page now treats a piece as an acknowledgement when its command byte at offset 2 is one of the two accepted commands, before any start-byte, length or CRC-8 check. The fuzz harness still uses the old rule. Its `holdsAnswer` counts the configuration or name as rightly accepted only when `ble::acceptAnswer` passes a piece with that command. A chunk such as 3e00ec, which the page now takes, would trip `fuzz::require` with a false failure. I am replacing it with `holdsAcknowledgement`. It walks the same `frame::splitAnswers` pieces and returns true when a piece has at least three bytes and byte 2 equals the command. A shorter piece, such as a two-byte 3eec, must not count. I am also updating the require messages, because "right acknowledgement" no longer describes the rule.

I could call `ble::advertAcknowledgement` from the harness. I would rather keep the rule written out inline, so the oracle does not simply repeat the code it checks. The inline check also keeps the command comparison separate from the helper's two-command filter. The list check through `lastListNumbers` and the advert-mode check stay as they are.

`batteryText` now takes an int, and each caller passes its byte in the type that caller reads it as. The data answer's byte is signed and the advertising record's is unsigned. In `decode`, the `qint8(r.battery)` cast would force a record's byte back to signed, so I am passing `r.battery` directly. It is probably an unsigned field; that needs a quick look. The tests should pin down both cases. A three-byte unframed acknowledgement counts, a two-byte piece does not, and a framed one still counts. A record battery byte at or above 0x80 should read as positive tenths.